Every sample ray at a dirt spot recomputes the azimuth frame around the normal, even though that frame depends only on N, T1 and T2 and is the same for the whole spot. This wasted per-ray work should go, so evaluation gets cheaper while the rendered image stays exactly the same.

Right now nearest_hit loops over the spot's samples. For each one it works out theta and phi and calls sample_direction with N, theta, phi, T1 and T2. According to the header comment, that function picks whichever of T1 and T2 is less aligned with N, with T1 winning a tie, and builds the azimuth frame from it. None of those frame inputs change inside the loop, so the frame is rebuilt once per ray for nothing. I plan to split the work. A small struct will hold N, U and V, a function will build it once before the loop, and an overload will take the frame plus theta and phi. I'll keep the old five-argument overload because other callers probably still use it. Ideally it becomes a thin wrapper over the new pair, so both paths pick the axis the same way, including on a tie.

The risk is that the results shift slightly in floating point, for example from a different order of operations. That is why the bench now hashes the float pixels and can load a different plug-in build. The test should render the demo scene with the old build and the new build and require identical checksums, then compare the timings. The vec_normalize call after each direction stays as it is.